Skerry's executable has no command-line behaviour of its own. Asking it for its version or for help gives nothing useful. It also doesn't identify itself to the desktop, so the window isn't matched to its desktop entry and icon. The client should answer --version and --help like a normal command-line program and present a proper desktop identity.

Today main builds the QApplication, sets only the application name, and goes straight on to the prompt service, clock and address provider. Nothing reads the arguments, and no version or desktop identity is registered. My plan is a two-stage check. An early pass runs before QApplication exists, so that version and help can be answered on a machine without a display. It gets the program name, TFTP_VERSION and a short about string. A second pass runs after construction, once setApplicationVersion is set, and deals with anything that needs Qt's own parser.

Both passes follow the same convention: a status of zero or more means exit with that status, and a negative value means carry on. That keeps main flat. SetDesktopIdentity uses TFTP_DESKTOP_ID and TFTP_ICON_NAME, so the build has to define those macros, and I still need to check that it does. Tests should confirm that --version prints TFTP_VERSION and exits zero without a display. They should also confirm that ordinary arguments reach the window untouched.